A quote and the invoice made from it can disagree on totals. When quote rows are built from tariffs, the row's gross takes the tariff's final price, which comes before the customer's discount. Its net, though, does apply the discount, so the stored gross no longer matches the row. The quote's totals are also worked out by their own loop, not by the rule the invoice uses, so the two can round differently. I want quote rows whose gross follows their price, discount and rate. I also want a quote's totals, and its VAT summary by rate, to equal those of the invoice imported from it.

Today, when righeDaTariffePreventivo builds a quote row from a tariff, it copies PrezzoCompleto straight into ValoreTotale. A comment says the row editor recomputes it on save. TotaleImponibile, however, is computed through common::TotaleRigaNetto with the customer's discount applied. A freshly written row can therefore carry a gross that ignores the discount while its net honours it, and nothing recomputes it until someone opens and saves that row. calcolaTotaliPreventivo then walks PreventiRighe with its own query. It sums TotaleRigaNetto and TotaleImpostaRiga per row in floating point and rounds once at the end. It fills only imponibile, imposta and totale, with no breakdown per rate.

The cause is two things. The gross comes from a source that sits before the discount, and the quote has a separate totals rule. The invoice side's calcolaTotali is being reworked to group rows by rate and nature, accumulate exact nets, and take a TabellaRighe directly. So I can make the quote use it by passing a TabellaRighe naming PreventiRighe and the Prev_ID link, with an empty third member. Copying the invoice loop into this file a second time would let the two drift again, which is exactly the complaint. Delegating to calcolaTotali also means the quote gets the VAT summary for free. Callers that use the return value probably need a look, since it now comes from the shared function.

For the row gross I compute the value from the same price, rate and discount I already use for the net, through common::TotaleRigaIvato. I no longer trust PrezzoCompleto. I keep writing ValoreTotale only when the tariff has either PrezzoCompleto or Prezzo, so a tariff with neither still leaves the gross empty rather than writing a zero. If only PrezzoCompleto is present, the price is whatever ValoreUnitario already holds, probably zero. That is a limit to keep in mind, not something to fix here. AliquotaIva might be null on the tariff. asFloat then gives zero, so gross equals net, which seems acceptable.

Existing quotes already hold stale gross values, so the import into the invoice has to stop copying TotaleImponibile and ValoreTotale for rows with a quantity. It should recompute both from Um, price, discount and rate instead. That is a change in the importer, not here. A row without a quantity keeps its copied values, matching how totals skip rows whose Um is null.

A test should build a quote with rows at two rates, one row carrying a deliberately wrong stored gross. It then checks that calcolaTotaliPreventivo and calcolaTotaliFattura, after importaPreventivo, give identical imponibile, imposta, totale and summary lines. It should also check that the copied row's gross is the one its own discount implies. A test on tariff-generated rows should check that ValoreTotale now reflects the discount.